The meters and analysers are redrawn on every 60 Hz timer tick, even when nothing has changed. That wastes CPU and GPU, and without OpenGL the render thread keeps working all the time. Frames should be drawn only when there is something new to show, such as new analyser data or a level that moved.

Right now IRenderer promises only that the render manager draws each component on JUCE's OpenGL thread, in its own logical coordinates. There is no way for a renderer to say it has nothing new, so the timer triggers a frame every tick. I want a message-thread query, hasNewFrame(), that the manager polls at most 60 times a second while the component shows. It should only look at the state. render() stays the one that takes the news, for example by clearing newData or recording what it drew, so that polling never uses up an update. Asking the manager to compare images would cost more than the frame itself, and pushing notifications from the audio thread would touch the message thread from the wrong place.

The default returns false, so a static renderer redraws only when its layout changes or the component repaints. The manager has to guarantee that those cases still bring a frame. The doc comment also needs to cover the manager's own software render thread. The spectrum, oscilloscope and level bar override the query. The level bar ignores movement under a tenth of a pixel and starts with a NaN drawn level, so its first frame always draws. A test should check that a renderer returning false gets no new frame until it is resized or repainted.